When the simulated magnetic-stripe reader answers an enciphered card read (D105), it puts each track out only as raw cipher bytes. The app, though, reads enciphered tracks as text and passes that text on to the payment server, so it cannot be tested against the simulator. The reader state needs a setting that sends enciphered tracks as the upper-case hex text of their cipher bytes. With the setting off, the current raw-byte output stays as it is.

Right now, readCard with enciphered set passes each track's ASCII to encipherTrack, which pads it with 00 to whole blocks and enciphers it. The sealed bytes go straight into the track field. Plain reads send the ASCII of the track. The hardware the app expects evidently sends hex text of the cipher instead. I would rather not change the default, because the existing test EncipheredReadGivesMaskedAccountTracksAndKsn and other users probably rely on raw bytes. So I'm adding a switch on MeReaderState, setTracksAsHexText and tracksAsHexText. It is guarded by the state's mutex like the other accessors, its field defaults to false, and it is declared in the header with a comment on what it is for.

A small helper, hexText, maps each byte to two upper-case hex ASCII digits, high nibble first. readCard applies it only to the enciphered branch, after a successful encipherment, so the refusal path and the plain path stay as they are. The test should read the same enciphered track twice, first with the setting off and then with it on. It should check that the second result is exactly the upper-case hex text of the first, and that the first is not empty, so the comparison is not trivially true.